Database failures when opening the reference database reach the rest of the program only as Russian text. Code that needs to know what went wrong, such as the database check telling a locked file from a damaged one, has to search the message for a phrase. The messages should come from the translation catalogue, and the kind of failure should be readable by code rather than guessed from the wording.

Today `checkFileExists` throws a plain `AppError` built from `missingDatabase(file)` when `stat` reports ENOENT or ENOTDIR. It throws one built from `notADatabase(file)` for an empty regular file, and a hard-coded Russian sentence with `systemReason(error)` for any other stat failure. `Connection::open` also hard-codes the Russian "не задана папка базы данных" when the path is empty. The database check then decides "locked" by looking for "занята другой программой" in the message. That breaks as soon as the wording is translated or changed.

The header now has `DatabaseFault` with a `Code` and a `DatabaseError` that carries it. For the missing and empty-file cases here I throw `DatabaseError` with `Code::Missing` or `Code::NotADatabase`, the file, no part, and result code 0, and `describe` words the message. `notADatabase` goes away in the header, so this caller must stop using it. The other stat failure and the empty folder setting have no fault code, so they stay `AppError`s. I route their text through `say("Database", …)` with `fill`, keeping the placeholders for the file name, the system reason and the connection name. Callers that catch `AppError` still work, because `DatabaseError` derives from it. A test should check that a missing file and a zero-length file each give a `DatabaseError` with the right code, and that a non-empty non-database file is left to SQLite.